Each test in the Wine dial suite starts its own private Dorvanix.exe, and that launch is the slow part. Two neighbouring tests spend a launch on almost the same setup. One reads a hand-edited meter.ini whose position is off screen. The other checks that a monitor or work-area change brings a stranded dial back. Each test file also repeats includes that the shared fixture should provide. I want the same behaviour checked with one launch fewer and with less boilerplate, without losing any check, including the final meter.ini contents.

Today the hand-edited-file test writes a meter.ini that puts the dial far off the right and above the top. It checks that the dial lands flush right at x with top 0 and is topmost, then closes it and checks that the saved file holds Left as PixelsToTwips(x), Top=0, needle_TYPE=0 and WATCH_TIME=500. The monitor-change test starts a second dial with StartPlaced(PlacedAtTheTestSpot()) and finds the one hidden DorvanixMenuFrm window. For each case it strands the dial with SetWindowPos at kDialTop and sends WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA. It then expects left 0 or width - kDialSize, with the top unchanged at kDialTop.

The second launch buys nothing the first one lacks. After the first test's placement checks there is already a running dial at a known spot, x and 0. So I fold the monitor cases into that test before it closes the dial, and rename the test to say it also covers a monitor change. The cases are built from x rather than from GetSystemMetrics(SM_CXSCREEN). The display-change lParam width becomes x + kDialSize, and the work-area case is stranded at x + 5000 and expected back at x. The stranded top is 0, and the expected top is 0L, because that is where this dial sits. I reuse the existing rect instead of declaring another.

Moving the meter.ini assertions after the loop makes the test stricter. The saved file must still read Left=PixelsToTwips(x) and Top=0. That holds only if both corrections returned the dial exactly to where the file had put it: 0 for the far-left strand on display change would not match, but the work-area case runs last and brings it back to x. So the order of cases matters. The display change must come first and the work-area change last. Otherwise the saved Left would be 0 and the line check would fail. I keep that order.

I considered keeping SCOPED_TRACE with a name field per case. Streaming c.message into the failing EXPECT_EQ is enough to tell the two cases apart, so the name field goes. I keep the loop's ASSERT on SetWindowPos, because a failed strand would make the following check meaningless.

On includes: this file no longer includes windows.h, gtest, cstdint, filesystem, string or vector directly. The other test files now lean on their shared headers the same way. The settings dialog test includes wine_dial_fixture.h first, with commctrl.h noted as needing windows.h after it. Two of the fake-host tests use DialAt, and all three drop their using declarations. So I need to confirm that wine_dial_fixture.h itself brings in windows.h, gtest, std::string, std::vector and whatever provides PixelsToTwips. If it does not, this file stops compiling. system_error and utility stay, since std::make_pair is used directly and the rest of the file probably needs system_error.

What the merged test must pin down is this. First, the off-screen file is clamped to x,0 and the dial is topmost. Second, each monitor message sent to the menu window brings a stranded dial back to the expected left, with top 0. Third, the file saved at close carries the clamped position x,0 and the keys needle_TYPE=0 and WATCH_TIME=500. Everything the two tests checked before is still checked, with one launch fewer.